The case-forcing handler that any box can install always repaints the box white on every edit. Some forms, such as the new member register, need a box's text kept in upper or lower case as the user types while leaving its background alone, for example a colour another rule sets. Existing callers should keep the white-background behaviour without any change.

Today both ForcaCaixa overloads, one for QLineEdit and one for QComboBox, connect a handler that returns early when the rewrite guard is set. Otherwise it calls fundoBranco on the box, rewrites the text in the requested Caixa through reescreve, and runs `depois`. The white background is unconditional. So a form that colours a box itself, probably to flag a field, has that colour wiped the moment the user types. I could have such a form reset its colour inside `depois`, but that flickers and puts the rule in two places. I would rather make the repaint optional at installation.

I'll add a trailing parameter to both overloads, with a named two-value enum in the header rather than a bool, so call sites read clearly. It defaults to the current behaviour, so every existing caller compiles unchanged and still gets a white box. The lambda captures the choice by value and skips fundoBranco only in the kept case. The case rewrite, caret handling and `depois` stay as they are. For the combo box, only the edit text is affected, as before. A test should check that a box installed with the kept option keeps a custom palette after typing, still has its text upcased, and that the default still turns white.